When a training or testing pass ends, the network shown to the user is meant to reflect the pass's last presented pair, its inputs and every layer's outputs. Today that state is produced by copying the pair's inputs into the input layer and running the network forward one more time. This costs a full extra forward simulation each pass and may not match the values the pass itself computed. The display should instead show exactly the outputs the pass produced for that last pair, with no recomputation.

Right now `ShowLastPair` takes the pair index, copies that pair's `n_` input values into `net_.GetInputLayer().Outputs()`, then calls `net_.Simulate(0)` to push them through every layer. But `ComputePairs` has just computed those same activations into `work_`. So the last pair is simulated twice, once in the batched pass and once more through the network object. Beyond the wasted work, the displayed outputs come from a different code path than the one that actually trained or tested. If the two ever diverge, the view lies about what the pass saw.

My plan is to read the last pair's outputs straight out of `work_` and hand them to the network. `work_` holds pairs in chunks, so I need the pair's row within its chunk. For the last pair in presentation order that is `(size - 1) % work_.ChunkPairs()`, and I'll pass it to `ShowLastPair` as a new argument. Each layer's values come from `work_.Values(j + 1, row)` for `j` from 0 to `L_ - 1`. I'm assuming index 0 in `work_` is the input row and the computed layers start at 1; I still need to confirm that convention. I'll gather those row pointers into a `lastOutputs_` vector, sized to `L_` once in `SetUp` so no pass allocates. Then I'll call `net_.SetSimulatedState` with the pair's inputs and that array. That method lives in the network class and must be added there. It should copy the inputs into the input layer and each layer's outputs into its neurons, without simulating.

The modulo only gives the right row if `ComputePairs` leaves the final chunk resident in `work_` when it returns, and uses the same chunk arithmetic. I need to check that, including when `size` is an exact multiple of the chunk size. Layers of size zero should simply copy nothing. A test should run a pass and check that the displayed outputs equal what a fresh `Simulate` on the last pair would produce. It should cover both training and testing phases, and pass sizes below, at, and above a chunk boundary.